Loading a map file with a grid that has zero height but a large width can use a huge amount of memory. The loader allocates every empty column even though the file holds no data for them. A few crafted or damaged headers, such as many levels each claiming 65535 columns and no rows, can demand gigabytes and stall or crash the editor. Grids with no rows should cost nothing to load, for maps, tile sets and objects alike.

Map levels, the tile set and objects each read a width and a height as U16 values, then size their grid with Resize. For the tile set, r.Require checks the remaining bytes against width times height at 2 bytes each. When height is zero that product is zero, so the check passes whatever the width. The grid is stored as columns of rows, so a width of 65535 still builds 65535 empty column containers. Multiplied across up to 255 levels, that is gigabytes the file never paid for, because the byte check only counts cells.

My fix is to treat width as zero whenever height is zero, right after both values are read, in all three readers. This is simpler than teaching Require about per-column overhead. The reverse case stays as it is: width zero with a nonzero height gives no columns, so the height costs nothing and can be kept. Any cells the file could hold are unchanged, since a grid without rows had none.

One thing to check is whether code further on uses the width it read for anything besides allocation, such as stored map dimensions or later offsets. If it does, a zeroed width could change what gets saved. A test should load a level, a tile set and an object with width 65535 and height 0 and confirm the grid ends up with no columns. It should also confirm that a grid of width 0 and some height keeps that height.